The card's settings files, setting.dat and setup.cfg, are written at start only when they are missing or after an import. A file that is empty, torn by a power cut, padded, or left over from settings no longer in use stays on the card for good. The commit path can also leave the card's text empty or half-written if power fails mid-write. At each start, the card's files should hold exactly what the current settings give. Any update should replace the file whole, so the card never holds partial or no settings.

Today WriteSystemCfgToSd returns early whenever SETTING_TEXT_SD exists and n is not positive, and WriteSystemCfgToSdCfg does the same for SETUP_CFG_SD. Only existence is checked, never content. The existing test shows this plainly: it writes "kept" into both files and expects "kept" to survive a start. Writing goes through fopen with "w" or "wb", which truncates first and then writes. A power cut between those steps leaves an empty or partial file, and the existence check then protects that damage on every later start.

The fix is to compute what the settings produce first: the formatted text, and the image from BuildSetupCfg. Then skip the write only when the file already holds exactly those bytes. Otherwise, or after an import, the file is replaced whole through an atomic write: a temporary file, then a rename. I prefer this to a looser check such as "non-empty" or "parses". A file of the right length made of NULs, or a file that parses fine but comes from other settings (say a different quality), would pass such checks and still be wrong. An exact byte comparison against the freshly built content covers every case with one rule.

The commit path needs the same care. SaveCfgData writes the NAND copy first and then takes the card's text from the copy in /tmp. That card write should also replace the file whole, so no moment exists in which the card holds no settings. When /tmp/setting.dat is absent, only the NAND copy should change and the card text stays as it was. Folder creation on the card should probably be flushed too, so a fresh setting directory survives a cut before the rename lands.

Edge cases I want covered: an empty file, a half-length prefix, the right text with one extra character, the right image with trailing NUL padding, all-zero files of the correct size, and files formatted from a SystemConfig that differs only in quality. A prefix or suffix must not count as "holds". The text length from FormatSettingText has to be clamped to the buffer, so comparison and write use the same bytes. Temporary files must not be left beside the targets after a successful write.

In this test file, the old "kept" assertions no longer hold, because "kept" is not what the settings give and must now be rewritten. The untouched case is better shown by inode: after a plain start, an unchanged file keeps its inode, which proves it was neither rewritten nor renamed over. After an import, both inodes must change and the contents must equal kDefaultText and default_setup_cfg(). Neither .tmp file should remain.

A second test loops over the damaged pairs. Each pair is put on the card, a start with n equal to 0 is run, and both files must come back as the defaults. A third test covers the commit. It sets timeOff, stages the tmp copy with systemcfgsavetmp, puts an older card text in place, and calls systemcfgsave. The NAND word at offset 92 must be updated, the card text must equal /tmp/setting.dat, and the card inode must differ. Then it removes the tmp copy, changes timeOff again, and checks that the NAND word follows while the card text still carries "timeoffvalue : 2".